When the clipboard paste target has been deleted by another builder on the same catalogue file, the paste fails with a raw engine message such as "FOREIGN KEY constraint failed". The target is a category for item pastes and a catalogue for category pastes. The user should instead see the program's own message, "Error:Record is deleted.", shown once. Nothing should be copied or moved: row counts stay the same, and the clipped item and category keep their old parents. This matters because two builders can share a file, and an engine message tells the user nothing.

The paste path in PasteCommand takes the current catalogue and category from the state (gCatalogCode, gCategoryCode). It copies or moves the clipped item or category under that parent. If a second connection has removed the parent row, the insert or update hits the foreign key and the engine's error comes up unchanged. The nearby tests show the same thing for order choices, item records and item import, where the wanted result is "Record is deleted.", with db::ErrRecordDeleted for order choices and item records. So the clipboard path should probably report this failure the same way, through the same mapping from the constraint error to the record-deleted error. A check in the clipboard code for whether the parent still exists would not do: another program could delete the row between that check and the write. Mapping the failure of the write itself covers that gap.

I want all four operations covered: CopyItm, CutItm, CopyCtg and CutCtg. The copy and move paths likely run different statements. A move is an UPDATE of the parent code, and a copy is an INSERT, possibly followed by copies of child rows. Each path has to end up with the mapped message and leave no partial rows behind. For a category copy this means the whole copy must roll back if any row fails, not only the first insert. Someone still needs to check whether the paste already runs inside one transaction.

The test selects autumn/bags and then opens a second keyed connection with test::openKeyed. For item pastes it deletes the bags category, and for category pastes it deletes the autumn catalogue. It clips boot or shoes and pastes into the bags list or into an empty list with ActiveControl::List. Then it checks four things: exactly one message, its exact text, unchanged ItemMaster and CategoryMaster counts, and that boot still belongs to shoes and shoes still belongs to spring. That last check proves a cut did not move anything halfway.

The message text carries the "Error:" prefix, which is how the clipboard UI helper formats it. I pin down that exact string, so both the prefix and the single display stay fixed. I also leave a comment saying that the program's own words must win over the engine's.